The command-line tool can sync, open a terminal, toggle trace and print versions, but it cannot switch the controller between 2D and 3D mode, turn acknowledgement waiting on or off, or change the acknowledgement time-out. Users have to write code just to change these settings. Please add commands `mode 2d|3d`, `wait-mode on|off` and `timeout TENTHS` (tenths of a second), with help text.

Each command in the `kCommands` table gives its name, typed arguments, a handler and a help string. A `kWord` argument lists the words it accepts, and the handler gets the index of the chosen word in `c.args[0]`. `RunTrace` already handles an on|off choice this way, so I'll copy that pattern. The library calls already exist: `Kap_2dMode`/`Kap_3dMode`, `Kap_SetWaitMode` and `NirekSetTimeout`. Each handler only maps its parsed argument onto one of these and returns 0.

The main risk is getting the word index backwards. "2d" is index 0, so 0 must call `Kap_2dMode` and anything else calls `Kap_3dMode`. "on" is index 0 for wait-mode, so it passes 1 and "off" passes 0. For `timeout` I'll set the integer range to 1..INT32_MAX so the parser rejects zero and negative values before they reach the library. I believe the default is 600 tenths and that init turns wait mode on, but I should check both in the library before putting them in the help text. Tests should check that "2d" and "on" reach the right calls, that "timeout 0" is rejected, and that a valid value is passed through unchanged.